The end-to-end tests for the batch export command fail whenever the command-line tool has not been built. The tool is built only when both runs are configured together, so in a partial build every one of these tests tries to launch a program that does not exist and reports failure. That turns a normal build configuration into a red test run and hides real problems. When the tool is absent, these tests should report themselves as skipped with a clear note saying the tool is not built. When the tool is present, they should run as they do today.

Each of the tests in the ExportCommand group is a plain TEST that calls exportar, and exportar in turn calls runProgram on kCli. Nothing checks first whether kCli is there. The batch tool is produced only when both runs are built together. In any other configuration the path does not exist, every test in the group tries to start a missing binary, and each one fails somewhere in its status or output assertions. That failure says nothing about the exporter itself.

I want a single guard that covers the whole group, not a copy of the same check inside every test body. The natural way is to make ExportCommand a testing::Test fixture. Its SetUp checks std::filesystem::exists(kCli) and calls GTEST_SKIP with a message naming the missing path. The five tests then become TEST_F with the same suite and test names, so their names in reports do not change. Guarding inside exportar would not work well. Some tests, such as ExportsTheExampleSchool, build temp directories and files before they call it, and a skip from a helper would be less clear. A fixture is also tidier than a compile-time #if: whether the binary exists is a fact about the build, and the test binary may be built apart from the tool.

A few edge cases matter. GTEST_SKIP inside SetUp stops the test body from running, which is exactly the behaviour I want. The fixture name must be the same as the existing suite name for TEST_F to pick it up. A fixture class and plain TEST cannot share a suite name, so all five tests have to be converted together. ExitStatusTellsFinishedStoppedAndUsageErrorsApart creates its own local ExportFixture object. That is a separate type and does not clash with the new class. HelpExplainsTheCommand also calls exportar, so it needs the guard just as much as the others. I put a short comment on the fixture explaining why the skip exists, so no one removes it later as dead weight.

To confirm the change, I build without the tool and check that every ExportCommand test is reported as skipped and that the message names kCli. Then I build with both runs and check that all five tests run and pass unchanged. The build scripts that decide when the tool is produced probably need no change, but I will confirm that kCli points to where that build places the binary.